The byte counters on a backup exchange are updated by the exchange's own thread while another thread, such as a progress display, reads them through bytesReceived() and bytesSent(). Today that is an unsynchronised concurrent read and write. Reading the received and sent figures mid-transfer should be well-defined and race-free, the same as progress already is.

Right now BackupExchange holds bytesIn_ and bytesOut_ as plain uint64_t members, and the getters bytesReceived() and bytesSent() just return them. progress_ is already a std::atomic<double>, which suggests the class expects to be watched from another thread. The byte counts, though, are probably incremented on the exchange's worker thread while a UI or status thread polls them. That concurrent access to a non-atomic integer is a data race, and in principle a 64-bit value could even be read torn.

The fix follows the pattern progress_ sets. I make both counters std::atomic<uint64_t> and have the getters call load(). I don't use a mutex because these are independent counters where only the value matters. Default seq_cst is fine at this rate, and relaxed ordering would also do. Any += on these members elsewhere in the class keeps compiling and becomes an atomic fetch_add. I still need to check for reads or writes that assume a plain integer, such as passing them by reference. A thread-sanitizer test that polls the getters while a transfer runs should show no race report.